When the virtual oscilloscope window opens, the task strip jumps straight into the first task. It reprograms the generator and starts judging before the student has done anything, so the instrument never shows the state it opened in. The window should open on an introductory screen instead. That screen says how many tasks there are and tells the student to press «Next» to begin. It leaves the instrument alone and hides the answer field. Separately, going to a new task should judge it at once against the instrument as it is, without the window having to ask.

Today `showTask` clamps the index to 0 through `tasks.size() - 1` and returns early only when the list is empty. So 0 is the lowest thing it can show, and the window opens with `showTask(0)`. That runs the first task's `prepare`, which emits `prepareGenerator` and overwrites the opening 1 kHz sine before the student has seen it. The window then has to call `judge` itself right after. Judging on a task change is the caller's job. The strip only signals `answerChanged` when the typed text changes.

I want an index of -1 to mean "before the first task". The clamp's lower bound becomes -1. The navigation state and clearing the answer move above the branch, so they apply in both cases. With -1, `m_previous` is disabled and `m_next` is enabled whenever there is at least one task. On that screen the title becomes «Tareas» or «Tasques». The goal text gives the task count and mentions «Siguiente»/«Següent». The answer label, field and unit are hidden, the verdict is cleared and `m_met` is reset. It returns before touching the generator, so the instrument stays exactly as it opened. An empty task list now also lands here, because the clamp gives -1. That replaces the old silent return with a sensible message.

I'd rather rename the signal than add a second one. `answerChanged` becomes `needsJudging`, emitted both by the line edit and at the end of a real `showTask`. The strip then owns the rule "a new task must be judged". The window connects to one signal and calls `showTask(-1)` without judging afterwards, which fits because there is nothing to judge on the intro screen. Emitting after `prepareGenerator` matters: the judgement should see the generator the task just set up, so the order stays prepare, then emit. I also call `layout()->activate()` once the widgets' visibility changes, so the strip is laid out before anything repaints or grabs it. I'm clearing the default flag on `m_next` explicitly so Return in the answer field doesn't press it. That probably needs a look in context, since the strip isn't a dialog.

Other pieces follow. The header's signal declaration must follow the rename, and the `showTask` documentation must describe -1. The window's `FormCreate` switches its connection to `needsJudging` and opens on -1. Anything else connected to `answerChanged` will need updating.

The tests should pin down the opening state. The title reads «Tareas»/«Tasques» in each language, the goal mentions the next button, previous is disabled, and the generator still gives a 1000 Hz sine. That last check replaces the old tautological frequency comparison. It would also be worth testing that pressing next from the intro reaches task 1 and that a verdict appears without the window's help.